The production-frame test captures each finale scene at exactly its reference second. When that capture is a layer's first frame, one-time setup work such as a GRAB's snapshot shows up in the image, so the capture does not match the steady-state reference. Captures should show steady-state output so the comparison is meaningful.

Right now the test invokes glzeph with --from and --to both set to frame.seconds, so the shell renders exactly one frame, the one whose file name is frame_NNNNNN.png with NNNNNN = round(seconds x 60). If a layer first becomes active at that instant, its first-frame work (a GRAB taking its snapshot) is what ends up in the image. The reference PNGs probably show the scene mid-run, so the captures disagree even when rendering is correct.

I'll start each capture one second earlier, at frame.seconds - 1, and keep --to at frame.seconds. That way the target frame is not the first one rendered, and the filename we read stays the same. Rendering every frame in between would write many PNGs for nothing, so I pass --step 60. At 60 frames per second that should give exactly two captures, the warm-up and the target. I still need to check that --step counts frames and lines up with the frame numbering. A short comment by kFrames will explain the early start.